Saving many pictures in a row is slower than it needs to be. The run's step files and the copy's outputs are examples. Each save builds a fresh JPEG encoder and a fresh buffer for the encoded file. Each of these is several megabytes that the kernel pages in and zeroes again for every picture. A thread that saves picture after picture should be able to keep that memory between saves. Every file it writes must stay byte-for-byte the same as before.

Today SaveImageFile starts with an empty local byte vector. It encodes into that vector through Encode, which calls EncodeJpeg or EncodeJpegBands at quality 100, and hands the vector to WriteFileAtomically. Both the encoder state and that vector die at the end of the call, so a worker like StepWriter::Work, or the async saves in Run, pays for fresh pages on every step. I will add an optional last parameter to SaveImageFile, a per-thread object holding a JpegEncoder and a byte buffer, created lazily on first use. I prefer this to a hidden thread_local cache because the memory's lifetime stays tied to an object the caller owns. StepWriter keeps one such object per worker. Run keeps a spare pool next to saveSpare_, so each in-flight save owns its own object and only one thread uses it at a time. WriteAll and WriteFileAtomically will take a pointer and a size, so a reused buffer whose capacity exceeds the current file can be written without its tail. The quality constant and the band test move into small helpers so both the scratch path and the plain path use the same rules.

The risk is stale state. A buffer left over from a larger picture must not leak into a smaller one, a banded encode has to behave the same, and a failed save must not leave the scratch broken. The test reuses one scratch across growing and shrinking sizes, BMP, PNG and TIFF, a two-thread 1100×1000 JPEG, and a repeat of the first size. After each case it attempts a save into a missing folder. Every file must be identical to a save made without the scratch, and the failed save must give a reason and create no folder.